When a COMTRADE record is saved over an existing one and the write fails partway, for example because the disk fills, the pair saved earlier is lost. Today the old .cfg is deleted and the old .dat is cut short before the new data is safely on disk. An operator who confirmed an overwrite and then hit a full disk ends up with neither the old recording nor the new one. A failed save should leave the previous .cfg and .dat exactly as they were and leave no stray files in the folder. The error should still be reported.

Right now `SaveToFile` calls `TGenerateNameUtilities::PrepareFile(cfgPath)`, which creates the folder and deletes any old .cfg. Then it writes both files with `WriteWhole`, which opens each one with `Truncate`. The old .cfg is therefore gone before a single new byte is written, and the old .dat is emptied the moment its write begins. If `write` or `flush` comes up short, `EInOutError` is thrown and the previous record is destroyed. The destruction happens before the failure, so the only fix is to put off touching the old files until both new ones are fully on disk.

My plan is to write each file whole under a sibling name, `finalPath + ".part"`, and wrap that in a small RAII class. The destructor deletes the piece unless it has been moved into place. Failure paths then clean up by themselves. If the .dat write throws, the already written .cfg piece is removed as the stack unwinds. If removing an old file fails and `SaveToFile` returns false, both pieces go the same way. The names need care. `QFile::rename` refuses to overwrite an existing target, so the old files must be deleted right before the renames, not at the start. To do that I split `PrepareFile` into `PrepareFolder` and `RemoveOldFile`. `PrepareFile` stays as the two calls combined for its other callers. `RemoveOldFile` keeps the same "Ошибка при удалении перезаписываемого файла" message, so the existing blocked.cfg test should still pass. I move the .dat into place before the .cfg, so a .cfg doesn't show up without its data.

There are a few edge cases. A .part file left over from an earlier crashed save is removed before opening, and the open uses `NewOnly`. When the write fails, I close the handle and remove the piece by its static name, not through the `QFile` object, because a handle whose last bytes could not be flushed may not be deleted otherwise. Error texts name the final path, not the .part name, so what the user sees does not change.

The test should save a small pair first. Then it should try a bigger save under a file-size limit set just above the old .dat size, and expect `EInOutError`. It then checks that the .cfg and .dat still hold their old bytes, and that the folder has exactly two files, so no .part pieces are left behind.